Credit balances of logged-in accounts live only in memory until the account's last session ends. A crash or kill while users stay connected loses every credit change since login. An explicit server save also writes the accounts file with stale balances for anyone still logged in. Separately, each last logout writes the whole account store on the session's own thread, so a burst of logouts means a burst of file writes. Balances should reach disk regularly while users are connected, and an explicit save should include them. Logouts should no longer each pay for a file write.

Today Logout finds the ActiveAccount under the manager's lock and removes the session. On the last session it copies the live balance into the store with accounts_.SetCredits and erases the entry. Then, outside the lock, it calls accounts_.Save() on the calling session thread. Nothing else moves live balances into the store. An account that stays logged in for hours has every credit change at risk. FtpServer::Save also writes accounts_ without those balances.

I want a dedicated background thread that owns writing the store file. It saves once a minute when a balance has changed, and soon after a last logout asks it to. Logout keeps its SetCredits under the manager's lock, which respects the order manager then store. Instead of saving, it calls saver_.RequestSave(), so a run of logouts collapses into one or two writes. For the periodic part I add StoreLiveCredits. Under the manager's lock it walks active_ and asks each account for its balance only if it changed since the last copy. That needs a TakeChangedCredits-style call on ActiveAccount, which I still need to add or check. The account's lock must be released before SetCredits takes the store's lock. The function returns whether the store changed, so the saver can skip a pointless write. The file itself is written without the manager's lock, as the old Logout comment stressed, because every admission and login needs that lock. I considered bolting the timer onto the anti-hammering thread, or saving on every SetLiveCredits. The first mixes unrelated jobs, and the second writes far too often.

Lifetime matters. The saver calls back into the manager, so it is declared last and constructed with a lambda over StoreLiveCredits. Stop halts it before the tracker and cache, and the destructor's Stop runs before active_ is cleared. Start starts it alongside the others, and IsRunning requires it. FtpServer::Save should call StoreLiveCredits before accounts_.Save() so an explicit save carries current balances. If a periodic save fails, the store is presumably still dirty and the next save retries; I'll confirm that in the saver.

Tests should cover these cases. A changed live balance reaches the store after the interval, driven by the injected clock. An unchanged balance does not trigger a save. A last logout requests a save and the session thread does not write the file. Several logouts coalesce. StoreLiveCredits returns false once balances have been taken. Stopping the manager with the saver mid-cycle does not touch destroyed members.